When bytes from a legacy code page (for example file names from an archive) cannot be decoded, the converter currently turns some of them into U+001A, a control character that ends up in file names. Undecodable bytes should instead become the standard replacement character U+FFFD, so the resulting names are visibly marked as damaged but remain usable and free of control characters.

OpenConverter currently opens a UConverter by name and, only for kAnsiExact, disables fallback and installs a STOP callback in the from-Unicode direction. The to-Unicode direction keeps ICU's default substitution. For an unassigned single byte in a single-byte code page, that default substitutes U+001A (SUB), which is a control character. It then appears in decoded file names, where it is invisible and awkward to handle.

I'll install a custom to-Unicode callback on every converter, whatever its kind. For reasons up to and including UCNV_IRREGULAR (unassigned, illegal and irregular sequences), the callback clears the error status and writes a single U+FFFD through ucnv_cbToUWriteUChars. For the later reasons it returns without doing anything, so close, reset and clone notifications are not treated as substitutions. Clearing the status matters: without that, the conversion would still report failure after the substitution.

This needs the ucnv_cb.h header. A failure to set the callback is not checked, so the converter still gets returned in that case. Tests should decode a byte that is unassigned in a single-byte code page and expect U+FFFD, not U+001A. They should also check that an illegal multi-byte sequence yields U+FFFD and that valid input still converts unchanged.